Nothing today checks that the resampling voice stays on pitch when it is asked for a pitch far from the one it is fed. The existing synthesis tests cover an octave-shifted voice's envelope, but not whether the resampled stream actually sings the requested pitch at large ratios such as half, double or four times, across a range of input pitches. A voice that drifts or wobbles at these ratios, or whose splices break the pitch, would go unnoticed. We want a test that fails when the resampled output leaves the target pitch by more than a few cents.

The resampling voice is created from a vocoder config. Each frame it is given an analysis record and a target pitch, and it writes a hop into an output ring buffer (`output`, `outputLength`, `outputWrite`) before its envelope correction. The neighbouring synthesis tests already build a config with `buildConfig`, drive analysis records and measure the results. None of them asks whether the resampler holds pitch when the ratio is far from 1. That is where splices and the resampling itself are most likely to show errors. The config's transforms are also moving from stack arrays to a scratch the config owns (synthesis now passes `c->fftScratch`). So it helps to run the voice hard through a config built and freed the normal way, with `buildConfig` and `setup_builder_free_config`.

I plan to feed a steady synthetic voice at 110, 220, 440 and 880 Hz, and for each one ask for 0.5, 2 and 4 times its pitch. The signal has three harmonics at falling amplitudes. At four times 880 Hz the third harmonic sits near 10.6 kHz, well below half of 48 kHz, so no aliasing muddies the measurement. Each frame copies the next hop-advanced slice into `rec.frame`, marks `voicedOnset` only on the first frame, and calls `resampling_voice_process`. I then read back the hop just written by starting one hop back from `outputWrite` and reading forward through the ring buffer. The modulo can go negative, so the index has to be wrapped. I read the ring buffer rather than the final output so that the test measures the resampler and its splices, not the envelope stage.

For the measurement I run `yinPitch` over 25 ms windows, stepping 5 ms. I skip the first 0.1 s so start-up does not count, and stop early enough that a full window plus lag fits in the stream. The search range is the target divided by 1.7 up to the target times 1.7, capped at rate / 2.5 so the high cases stay searchable. A window counts as good if it finds a pitch within 10 cents of the target.

The test should pin down two things. Splices are included, so they are allowed, but 95 % of windows must be on pitch. There must also be more than 100 windows, so that a short or empty stream cannot pass vacuously. `SCOPED_TRACE` with the pitch and ratio makes any failing case easy to identify.